The source files don't follow one consistent formatting style. Anonymous namespaces open their brace on the same line, short functions are squeezed onto one line, and class access specifiers are flush left. In the coverage volume code and the files around it, the layout should match the project's brace-on-new-line, multi-line style. Mixed styles make diffs noisy and the code harder to scan.

The coverage volume source opens each anonymous namespace as `namespace {` on one line. The one-line forwarders ComputeCoverage(CoverageInput&), ComputeCoverage() and ComputeCoverageFromCalibration() keep their whole body on the signature line. Yet ComputeCoverageFromCalibration(CoverageInput&) right beside them already uses the brace-on-new-line form, so the file contradicts itself. The same mix shows up next door: the renderer, the volume lists and the CCoverageVolume header have one-line bodies, same-line class and namespace braces, and flush-left `public:`/`private:`. The cause is that formatting was never applied consistently. The likely fix is to reformat everything with one formatter configuration: braces after namespaces, classes and functions on their own line, short functions outside a class body never merged onto a single line, access specifiers indented by two, and wrapping driven by the column limit rather than one item per line.

I am not hand-editing the odd spots, because that would drift again. Reformatting all the affected files together keeps them in agreement. The change must be whitespace and line breaks only, with no token changed, so behaviour stays identical. That means no new test. The checks are that the build still succeeds, that the existing tests pass, and that running the formatter again gives no further changes.